The tests set a mono or stereo bus layout by hand in several places, copying the same few lines each time. Some copies check that the processor accepted the layout and some do not, and the stereo runs just assume the default layout. Every test should pick its channel layout the same way and fail clearly if the processor rejects it.

In this file, both the reference comparison helper and the mono block-processing test build a `BusesLayout` with mono input and output buses and assert `setBusesLayout`. The stereo path sets nothing and relies on the processor's default layout. Elsewhere, the `Rig` constructor repeats the mono block without checking the result. The render helper picks mono or stereo from the input's channel count and also ignores the return value. That file also keeps its own copy of `setPlain`. I want one shared helper in `testing_helpers`. It takes the processor and a channel count, builds the set with `canonicalChannelSet`, puts it on both main buses and returns whether the layout was accepted. Callers can then assert on it or ignore it.

A channel count fits the callers better than a mono flag, since the render helper already has a count. `canonicalChannelSet` gives mono for 1 and stereo for 2. Other counts would produce other sets, which the processor will probably reject, so the helper returns false. One real change: the stereo case here now sets stereo explicitly and asserts that it is accepted, instead of trusting the default. I still need to check that the unqualified call resolves in this file, through a using-declaration or the namespace. The existing assertions in both tests should keep passing for mono and for stereo.